Ranking a base's formations as sums (UnionRanks) is slower than it should be on short pools. Almost every subset of a short pool ends in the last two levels of the enumeration, yet the second-to-last level still makes a full recursive call for each of its members. The callers that update counts when a game is added, removed or exchanged also have no shared rule for when building the sum tables pays off and when ranking each formation by the byte tables is cheaper. I want the bottom of the enumeration to be cheap, with output in the same order, and one threshold the callers can use to choose between the two paths.

Right now `level` is a recursive template. At j == 1 it adds `sum` to the first table row four lanes at a time. Each store writes a full vector, so it can run up to kSlack past the end. If masks are wanted, it also ORs `mask` with each `member_[i]`. Every other level loops over its members and calls `level` again with j - 1. So at j == 2 each member pays for a recursive call and the branch on j before it reaches the vector loop. Since j only becomes known at run time, the compiler can hardly inline its way out of this. On a short pool, that bottom level is where most of the work happens.

My plan is to move the j == 1 body into its own always-inline `last`. At j == 2, `level` will then loop over i from 1 up to `top` and call `last` directly with `i`, `sum + row[i]` and `mask | member_[i]`, where `row` is the level-2 row at `table_ + 64`. This matches the general loop's start at j - 1 and keeps the colex order, with the largest member outer. I considered templating `level` on j or unrolling every level. I don't think it is worth it, because only the last two levels are hot. One branch also keeps the code small.

The edge cases are about overrun and empty ranges. Each inner `last` can write past its own `top`, but `out.ranks` advances by exactly `top`, so the next call overwrites that slack. Only the final call leaves writes past the end, and they stay within kSlack, as before. When top is at most 1 the loop body does not run, and `last` with top 0 writes nothing.

Beside this I am adding `kWorth` (16), the number of subsets per base below which the table build costs more than ranking through FormationRanker. The covered-index walk and the exchange counting will switch between sums and byte-table batches on it, together with their own upper batch limits. Tests should check that for r of 1, 2, 3 and more, and for several pool sizes, the ranks and masks match FormationRanker one for one and in order. They should also cover counts just below, at and above the threshold, so that both caller paths run.